The configuration code mixes two naming styles. The field-control helpers, the record validity checks and the memory store's key-refusal call use snake_case function names. The enum values (FieldRecord, FieldType, ControlKind) are bare words, not constants in the kName style. Other code in the project uses camelCase functions and k-prefixed constants. Please bring these helpers and enums in line with the project convention everywhere they are used, including the tests and the fuzz harness. Behaviour must not change. The aim is for readers to stop switching between styles and for new code to have one consistent pattern to follow.

The fuzz harness calls a set of snake_case helpers. These are config_is_valid and local_config_is_valid for the two records. For each entry in kFieldControls it also calls position_of, is_check_box, is_slider, set_from_position and value_for_position. The harness loads records through MemoryStore, whose put is already camelCase, while the store's refusal call is still refuse_key. The field-control table builds its entries with type_of and check_not and uses enum values like FieldType::F32 and ControlKind::IntSlider. The defaults use copy_text and make_default_config. So the mismatch is spread across the public helper API, the enums and file-local helpers.

This is a pure rename. Every declaration and every call site has to move together: the field-control header and its source, the store, the defaults, the unit tests and the fuzz harness. The unit tests use find_field_control and position_for_value, which become findFieldControl and positionForValue. They also use the FieldRecord and ControlKind values. I'm not adding compatibility aliases for the old names. Keeping two spellings would defeat the point, and a build failure at any missed caller is exactly the signal I want. Any other callers outside these files still need a look before I finish. Enum values get the k prefix so they read like the other constants, for example kSliderMax, kConfigSize and MemoryStore::kString.

While touching the defaults file, I want to break the single long make_default_config body into spans that follow record order: rain, text and déjà vu, bursts, and effects. Each span should fit on one page. The assignments stay in the same order with the same values, so the resulting record is unchanged. The islider parameters p_add and pos_add become pAdd and posAdd, along with its formula comment. Struct fields such as ConfigRecord's speed or text_line1 are record layout names and stay as they are. Test struct members like shown_position and shown_value also keep their names.

No test should need new assertions. The existing ones already pin the behaviour. TableCoversEveryFieldOnce checks that the table still tiles both records. DocumentedRoundTrips and EachKindMapsBothWays check the mappings. The fuzz harness checks that every slider and checkbox position produces valid records, that out-of-range positions clamp, and that the loaded records survive untouched. If all of them compile and pass unchanged apart from the names, the rename is faithful.